The report command can only write PDF, XLSX or HTML. Users want to render a report template straight to an image file from the command line, for example to embed it elsewhere or preview it quickly. Report rendering should accept a PNG output target, and the help text should advertise it.

The usage text in CommandLine::usage() lists the report targets as --pdf, --xlsx or --html FILE. The report parser matches those three flags, strips the leading dashes with a.mid(2) to get the wanted format, stores the value in o.target and counts targets. If the count is not exactly one, it rejects the call with a message naming only those three. Adding PNG means accepting a fourth flag in that same branch, so the format name falls out as "png" just like the others. The "exactly one target" rule then covers it with no extra code. The error message and the usage line both need the new flag so they stay consistent.

Whatever turns the wanted format into output probably dispatches on that string. It still needs a look to confirm that it handles "png", including how a multi-page report maps to a single image. Tests should pin that --png FILE parses with the format "png", that combining it with --pdf is rejected with the updated message, and that the usage text mentions it.